The test that checks that another window taking the focus closes the panel also checks, in the same body, that a later click reopens it. It clicks once at once, expects nothing to open, waits, then clicks again and expects the panel to open. When one half breaks, the failure report does not say clearly which case it was. I want the immediate click and the later click to run as two named cases of one test, each reported on its own, with the same behaviour checked.

Right now anotherWindowTakingTheFocusClosesThePanelAndItsClickDoesNotReopen opens the popover with togglePopover, waits until it is the active window, then activates another QWidget and waits until isPopoverShown is false. After that it toggles again and asserts the panel stays closed. Then it waits 350 ms, toggles once more and asserts it is shown. Two different claims sit in one body: the click that caused the deactivation is swallowed, and a click that comes later is honoured. The second case also inherits whatever state the first toggle left, so it is not measured from a clean deactivation.

I'll make it data-driven the way clickOpensThePanelPrefilledAndClickClosesIt already has a _data companion. The data function adds an int column clickAfterMs and a bool column opens, with one row for "the click that took the focus" at 0 and false, and one for "a later click" at 350 and true. The body fetches both, goes through the same setup each time, calls QTest::qWait(clickAfterMs), toggles once, and uses QCOMPARE of isPopoverShown against opens. QCOMPARE gives the actual and expected values in the output, where QVERIFY does not. Each row also starts from its own fresh deactivation, so the later click no longer follows an earlier swallowed one. The comment changes from "The click" to "A click", since it now covers both rows.

The slot needs a matching _data declaration in the private slots, or QtTest will not find the data function. I keep 350 ms because the old test used that gap. Whether it stays clear of the delegate's suppression window is worth checking against the delegate code. A wait of 0 still spins the event loop briefly, which probably matches how the real click arrives.